Blocks from checked_alloc come from malloc and have to be released with free. Today each user file writes its own private unique_ptr-with-free wrapper, and the quicksort/region-selection code has one. I want a single shared owner next to checked_alloc, so callers use one type and don't redefine it.

checked_alloc<T> casts the result of checked_malloc to T*. Its memory is malloc'd, so a plain std::unique_ptr<T[]> would pair it with delete[], which is wrong. The sorting and selection code works around this in its anonymous namespace. It has a FreeBlock functor that calls std::free and a Block<T> alias for unique_ptr<T[], FreeBlock>. It uses them for istack in quicksort and for values and index in select_high_variance_regions. Other users of checked_alloc will need the same thing. The region analysis being reworked is probably one of them. Copying the wrapper into each one invites drift.

I'll put a FreeDeleter and a MallocBlock<T> alias in this header, right after checked_alloc, and add the <cstdlib> and <memory> includes they need. I'll keep the T[] form so existing indexing still works. Then I'll delete the local FreeBlock/Block and switch those three declarations to MallocBlock. Behaviour stays the same. A null return from a failed allocation is fine, because unique_ptr never calls the deleter on null. A test could use the fault-injection hook to make the next allocation fail, then check that owning the null result is harmless and a normal block is freed.